The case table in the AlertLogTest test WritesReportBlocksByKindOfError is laid out unevenly: some entries are packed onto one line while others are spread one field per line. The layout should be made consistent with the reformatting going on elsewhere, without changing what the test checks.

Each case in the table names a situation, such as "foreign error", "no error" or "blank names". It gives an error pointer or nullptr, an operation name and a programmer message, then lists the log lines it expects. In the conversion case, the info line and the "Exception is EConvertError … 100% valid" message sit on separate lines. The "no error" case puts each of its five fields on its own line, while "blank names" fits on one. The mix makes the table harder to scan. Other files are being reflowed in the same way, probably by a formatting pass, so this table should follow.

I only rewrap. I join the EConvertError message onto the line with hyphens + hyphens and info, and I compress "no error" so its expected-lines initializer wraps after the header line. Every string, pointer and expected line stays exactly the same, including the literal "%" and "\r\n" sequences and the spacing in " 50% ". The test's assertions therefore do not change. The only check needed is that it still compiles and passes as before.